The start-up test for Form_Load has a case where table01.jpg is a folder instead of a file. That case makes the table harder to read: an empty picture string secretly means "make a folder". It also creates a directory in the program folder. I want this case dropped. The test should still cover a first start, a record with a real picture, and a file that is not a picture.

Right now each Row's picture field has three meanings. A null pointer means no table01.jpg. An empty string means create_directory makes a folder named table01.jpg. Any other text is written as the file's contents. Setting up the table needs two guarded ifs, one for the non-empty case and one for the empty case, plus a comment to explain the sentinel. The folder row expects no input box and no blue sky. I am not confident it checks anything useful that the "not a picture" row does not already check, so I am removing it rather than keeping it behind a separate flag.

With that row gone, picture has only two states: none when null, otherwise written to table01.jpg. The setup becomes one line, if (r.picture) write_file(...), and the comment loses the folder wording. The other three rows keep their why, record, asked and blue_sky values unchanged. The test should still pin down that a first start asks once for a name, and that a record with a valid jpeg shows the sky without asking. It should also pin down that a non-picture file is tolerated. The file may no longer need std::filesystem for anything else, so that include needs a look.